Mails that operations queue, such as notifications, sit in the outbox and never go out. This happens when an operation runs through the CLI `call` command or when the host serves through `serve`. Users expect these mails to be delivered. A call made without heliqd running should still send its mails. Anything that cannot be delivered right away should be retried later instead of being lost.

Today `call` invokes the operation, prints the response body and exits. `serve` builds the HttpServer and runs it. Neither path does anything with the mail outbox, so queued mails are only ever delivered if something else happens to drain it. The daemon is getting a background OutboxSender next to its scheduler, and these two commands need the same treatment.

For `call` I don't want a background thread in a process that is about to exit. I run a single synchronous `Pass()` after `InvokeOperation` and before printing. That way the mails are attempted before the command ends, whether or not heliqd runs. Anything that fails stays in the outbox for a running sender to retry. For `serve` I start a long-lived OutboxSender with `OutboxPollPeriod()` before `server.Run()`, and it lives for the whole scope. Probably the entries' claims keep several hosts from sending the same mail twice, but that needs a check. A test should pin down three things. After `call`, a pending entry is delivered. An undeliverable entry is still pending afterwards. The exit code still follows the response status.